The slow-disk thumbnail test in the found-file views suite is fragile when something goes wrong. If the thumbnail loader is slow to reach its first read, the test gives up after only ten seconds. It then leaves a read hook installed that still refers to state which no longer exists, so a late loader read can crash or hang the rest of the run. The test should allow the loader a generous minute to start. If the loader still never reads, the test should fail cleanly and leave nothing behind that can break later tests.

Today the read hook captures a mutex, a condition variable and three flags by reference, and all of them live on the test's stack. The test waits up to 10000 ms for the loader to signal that it is inside a read, and it checks this with ASSERT_TRUE. If that wait fails, gtest returns from the test body straight away. The hook stays installed, release is never set and the locals are destroyed. A loader thread that reaches the read afterwards locks a dead mutex and waits on a dead condition variable. That is undefined behaviour, and it can take down the whole run instead of failing one test.

The loader runs on a thread of its own, so ten seconds on a loaded machine is a plausible false failure. I want the wait to be a minute, and the limit is there only to keep a fault from hanging the run, not to measure speed.

The state has to outlive the test body whenever the loader still holds the hook. I'll move the mutex, the condition variable and the flags into a small struct held by a shared_ptr, and have the hook capture that pointer by value. Whoever holds a copy of the hook then keeps the state alive. Whether the device copies the hook before calling it, or calls it in place while a reset could replace it, still needs a look. The shared ownership covers the copying case. A Release helper sets the flag under the lock and then notifies, so the failure path and the normal path let the read go the same way.

If the loader never reads, the test releases the gate, clears the hook and calls FAIL() with a message saying the loader never read. That replaces the bare assert, so nothing is left waiting. The hook keeps its own 60-second wait_for, and if that expires it marks timedOut and release itself. One more small fix goes in here. The body used to read timedOut after dropping the lock, while the hook writes it under that lock. I'll copy it into a local while holding the lock, before releasing the gate. The later EXPECT_FALSE then tests a value read without a race.

What the test pins down stays the same. While the loader sits in a read, a lookup of the first row's cached thumbnail finds nothing. Repainting the viewport and switching the folder to Docs do not wait on that read, so the hook must not time out. The picture finished afterwards must not land on the new listing's row. The other suites follow the same pattern of minute-long guards, one of them with state that outlives the test, so this test should match them.